The chip-click tests are harder to read than the behaviour they check. Alert capture lives in a separate helper class, so every check goes through an extra layer. Tests pass widget pointers where "click the 50 chip" would say more. The refusal alert is checked by its standard-button flags and a button count, not by the caption a player actually sees. The disabled-chip test only covers the no-money case for the 50 chip. I want the same behaviour pinned down more plainly: chips named by value, alert buttons checked by their visible captions, and every disabled chip shown to stay silent whatever the bankroll.

Today the fixture owns an AlertWatcher. That class runs a QTimer every 5 ms, looks for a QMessageBox as the active modal widget, and records the box's title, text, standardButtons(), a button count and its icon. It then clicks the first button, or rejects the box if it has none. The tests reach this record through `alerts.seen`. There are also two chip helpers: `click(ChipLabel*)` and `chip(int)`, which maps a value to lblBet5, lblBet10 or lblBet50. So callers mix `click(table->lblBet50)` with `click(chip(c.chip))`. None of this is wrong. It is just more machinery than one fixture needs, and the alert check is pinned to an implementation detail.

I will move the watcher into the ChipClicks fixture itself. It becomes a timer member and a vector of plain records: title, text, the list of button captions with '&' stripped, and the icon. The constructor already sets the C locale, so it is the natural place to start the poll. Recording captions instead of StandardButtons means the refusal test can say the box offers exactly "OK". That one comparison covers both the flag check and the count check. It also describes what a player sees, whether the box was built from a standard button or added one by hand. It does depend on the locale: under the C locale Qt's caption for Ok should be "OK". I keep the mnemonic stripping so an accelerator marker does not leak into the comparison.

`click` will take the chip value and do the lookup inside. Every call site then reads as a value, and `chip(int)` goes away. The table of bankroll and chip cases stays the same in content. I only regroup it into aligned pairs inside a clang-format off region so the refused and accepted rows read side by side. The rows still cover the exact-cover cases (5 on 5, 10 on 10, 50 on 50) and the fractional ones (7.5, 47.5, 2.5) on both sides of the limit. The zero bankroll stays in. For every refusal I still assert that stake and bankroll are untouched and that exactly one alert carried the "You have not enough money!!" text.

The disabled-chip test currently disables one chip at a time at bankroll 500. It then checks the silence only for the 50 chip at bankroll 0. I will disable all three chips up front and loop over bankrolls "500" and "0", clicking each value. After each round I expect stake 0 and the bankroll unchanged. At the end I expect no alert at all across both rounds. This is a strictly wider check: the zero-bankroll case now covers 5 and 10 too, which is where an alert would most likely slip out.

The press-and-release test keeps both gestures: a left press on the chip released outside its width, then a right click. I make a single assertion at the end. If either gesture counted, the stake would already differ, so the intermediate check adds nothing. The name should state that only a left click that presses and releases on the chip counts.

The `<vector>` include drops out with the class, but the fixture still holds a std::vector. I need to confirm it arrives through another header, or keep the include. The fixture's member order still puts the timer and the record after `table`. Neither lives beyond the table, and the timer's lambda only touches fixture members. The expected strings, button caption and icon assertions should be the whole contract the tests pin down.